The reader's byte scanning is done separately at each site. Pattern search, the marker scan, attribute-close lookup and attribute splitting each carry their own memchr or find loop with pointer arithmetic and npos checks. Each site reports "not found" its own way. These hot paths should share one consistent byte search, so lookups are uniform, easier to get right, and can be made faster in one place.

In this file, findFrom and MarkerScan::scan each call std::memchr directly. A null result means not found. On a hit, they turn the pointer back into an offset by subtracting data, and findFrom also subtracts the anchor. I want both to use the shared findByte(data, from, end, key), which returns an offset and returns `end` when nothing matches. Putting the search behind one helper lets its implementation be tuned once. The same helper goes into the attribute table reader, the close-byte loop in readLevel and walkAttributes.

Care is needed with bounds. In findFrom, the old memchr length `last - start + 1` starting at `start + anchor` means the search ends at `last + anchor + 1`. So that end value is the miss sentinel, and a hit maps to `hit - anchor`. In scan, the end is `size`, and `at == size` breaks the loop. Tests should pin down several cases: a pattern whose anchor byte is not at offset zero, a match right at `last`, a miss, overlapping near-matches that push `start` forward, and markers at the very start and end of the text.